The ISAM record code and its tests use bare numeric status codes: 10070, 10130, 10135, 10140, 10170, and others such as 10180 and 10250 elsewhere. A reader cannot tell what "EXPECT_EQ(IsamError, 10135)" asserts without looking up the table. A mistyped number in a test or in the library would go unnoticed. I want the library and its tests to refer to each status by a readable, shared name defined in one place. The numeric values must stay exactly as they are, since callers and stored behaviour depend on them.

Right now the record operations set their statuses with literals. IsamNewRec sets 10170 when NumRec is impossible, when FirstFree lies outside 1..NumRec, or when the next link is out of range. BTGetRec sets 10070 for a negative RefNr. BTPutRec sets 10130 for RefNr <= 0. BTDeleteRec sets 10135 when RefNr is below 1 or above NumRec. FitsBuffer sets 10140 together with EINVAL and kFuncRead. The record tests compare IsamError against the same literals, so the meaning lives only in comments like "no such slot: reads as past the end" or in the test names.

I want a single header, isam/errors.h, holding named constants in an err namespace. The library and every test file that checks IsamError will include it. For this test file the mapping is direct. 10070 becomes kShortRead. 10135 becomes kRecordNrPastEnd. 10130 becomes kBadRecordNr. 10170 becomes kFreeChainDamaged. 10140 becomes kIoError. A generic I/O name fits 10140 because it also covers ENOSPC and EIO write failures and the exclusive-open refusal, not just the typed-record length check. The record-length check is an odd use of it, but it still reports through IsamDOSError/IsamDOSFunc, so I keep the same code and only rename it.

An alternative is an enum class. But IsamError is compared with == and passed to IsamSetError as an int today, and a scoped enum would force casts at every site. Plain integral constants keep every comparison compiling unchanged and keep the values identical. I want no test to need a behavioural change, and this achieves that.

The same replacement has to happen across the other tests. The faults tests use 10075, 10140, 10070, 9901 and 10010. The dialog tests use 10180 and 10440. The crash test uses 10250 and 10010. The faults tests' forked child compares IsamError inside _exit, and the crash tool's must() check does the same. I also need to check for any remaining literal in the library sources, so that none is missed. The header must define every code these sites use: kShortWrite, kTooManyFiles, kIndexDamaged, kDialogDamaged, kDialogNeeded and kIndexEnd, in addition to the record ones.

As for tests, the existing ones already pin down the behaviour. Reading past the end gives a short read. Deleting 0 or NumRec+1 gives past-end. Putting 0 or -3 gives a bad record number. A damaged chain gives kFreeChainDamaged and leaves ref and the counters unchanged. Oversized records give kIoError without touching the buffer. Because both sides now use the same names, a check that each constant keeps its old number would be worth having. Otherwise a wrong value in the header could pass every test unnoticed.